The diagnostics dock builds its whole body in the constructor: the counters grid, the traffic log table, the filter combo and the pause button. That happens on every start, even though the dock stays closed in most runs, and it costs about as much start-up time as the whole workspace page. We want the dock to be cheap when nobody opens it. When it is opened, including when it is restored as visible from saved window state before the main window shows, it must have its full contents. Callers and tests that read its counters or log view must keep working.

Today the DiagnosticsDock constructor does everything up front. It creates m_view, m_pause and m_filter in the initializer list, lays out the counter grid and the table in a body widget, calls setWidget, and wires up the timer and the button signals. Only the model and the refresh timer are really needed from the start. Since the dock is usually closed, that widget construction is wasted on most launches.

My plan is to keep just the model, the timer interval and the timer's timeout connection in the constructor, and move the rest into a buildBody method that runs the first time the body is needed. The key question is when the dock first needs it. My first idea is showEvent, but that fires only when the widget is actually shown on screen. When the main window restores its state while still hidden, the dock becomes "visible" before any show event, and the window would then lay out an empty dock. QEvent::ShowToParent is sent whenever show() or setVisible(true) is called, even if the parent is hidden. Handling it in event() and building the body there means the widget exists before the window arranges its docks.

Several other paths touch the body and must not assume it is there. logView and counterText are used by tests and possibly by other code, so each one first calls a const ensureBody, which const_casts to build lazily. setPaused can be reached through the recorder or from outside before the dock is ever shown, and it dereferences m_pause, so it needs ensureBody too. refresh is connected to the timer in the constructor. If it fires first, it should build the body and return, because buildBody already ends with a refresh; refreshing again would repeat the work. hideEvent presumably only stops the timer, but it still needs a look to make sure it does not touch m_view or the labels. The same goes for any other member that reaches into the widgets, such as the filter, clear and save handlers and any recorder-driven updates. Anything that can run before the body exists needs a guard.

I also have to check the header. m_view, m_pause and m_filter need null defaults, since they are no longer set in the initializer list, and ensureBody is what keys on m_view being null. The QEvent include is required for the event() override. The signal connections for pause, clear, reset and the filter stay inside buildBody, because the widgets they connect to only exist there.

The test should reproduce the restore case. Create a QMainWindow and add the dock, then hide the dock and check that widget() is null, so the body is really deferred. Then call show() on the dock while the window itself stays hidden. The test should then confirm three things: widget() is set, a QTableView named tableTraffic is found, and counterText("sent") matches the link's request count. That last check shows the initial refresh ran as part of building the body.